The ini file class can only read. Opening a file, looking up values and listing sections all work, but nothing can store a value or remove a section. That blocks saving form state, such as a window's position and a panel's width, so it is restored on the next run. I want to be able to write strings, integers and booleans and to erase a section. Each write should go to disk at once and raise an error when it cannot. Comments, blank lines and unrelated entries must survive. Reads must also work the same way against the registry store.

Today TIniFile::Parse walks the decoded text, splits it on any '\r' or '\n', trims each line, and fills Sections and Order. It keeps nothing of the original text, and nothing clears those maps, because Parse only ever runs once. A CRLF pair is treated as two breaks with an empty line between them, which does no harm because empty lines are skipped. Once I need to rewrite the file, though, that phantom line would turn into a real blank line.

The obvious approach is to regenerate the file from Sections and Order. That would throw away comments, blank lines, key spelling and duplicate sections, and users edit these files by hand. So I keep a Lines vector holding every raw line as read, and treat each CRLF as a single break. Parse now clears Sections, Order and Lines first. After every change, Save joins Lines with "\n", writes the whole file in binary with truncation, and re-parses the same text, so the maps always match the file. When the object has no Name, because it was built from bytes, Save just re-parses. When the stream fails to open or flush, it throws EIniFileException. Output is plain UTF-8 with LF endings, so a cp1251 or CRLF file comes back normalised, and the header comment should say so.

WriteString matches headers and keys case-insensitively by upper-casing the trimmed text, as the reader does. It finds the first header for the section, then scans up to the next header for the first line whose key matches, and replaces that line in place. If no line matches, it inserts the new entry after the section's last non-blank line, so a blank separator before the next section stays put. If the section is missing, it appends one at the end, first adding a blank line when the file doesn't already end in one. Later duplicate copies of a section are left alone on write. EraseSection is different: it removes every copy, each header together with its body. Otherwise a later duplicate would surface and start answering reads in place of the one that was erased.

Before touching Lines, I refuse input the reader could not read back. That covers a line break in the section, key or value, a ']' in the section name, and an '=' in the key or a key starting with ';' or '['. Any of these would split into extra lines or be cut somewhere else, silently losing the value. The refusal throws EIniFileException and writes nothing.

Form state will also go to a registry store, so I add a TCustomIniFile base with pure virtual ReadString, WriteString and EraseSection. It also gets default ReadInteger and ReadBool built on ReadString, plus WriteInteger and WriteBool that write the number or "1"/"0". TIniFile keeps its own typed readers as overrides. EIniFileException derives from the platform Exception, so the header now needs SysUtils. The registry side and the form persistence code that calls all this still need a look.

The tests should cover these behaviours:
- Start from a CRLF file with a comment, a blank line and a duplicate lower-case section. Write to an existing key, a new key, a new section and another section, then compare the exact file text and re-read it with a fresh object.
- Erasing a section removes every copy, and the comment survives.
- Writing into a folder that does not exist throws.
- Each refused name or value throws, and the file bytes stay unchanged.